A frame of a page keeps everything in one flat list of fields: its place on the paper, the photograph, the crop, the date and file-name stamp, the logo, and the preview and read fault. Moving or swapping a photograph between frames copies these fields one at a time, and so does applying the stamp and logo defaults. Each new setting has to be added to every such copy by hand, and one that is missed is quietly lost when a photograph moves. Undo and redo of page edits depends on these copies being complete. A frame's parts should move as whole units. A photograph should always carry all of its settings and its preview, and keep only the target frame's rectangle.

Today PhotoFrame is one struct. It holds x, y, width and height, then the photograph fields with the preview among them, then the stamp fields (dateStamp, fileNameStamp, stampFont, stampColor, stampPosition), the logo fields (logo, logoHorizontal, logoVertical, logoSize, logoPosX, logoPosY, logoFile), and the fault at the end. takeContent names each field it copies. exchangeContent copies the whole frame, calls takeContent both ways, and then swaps turned and the four crop values one by one. applyStamp and applyLogo set the fields from StampDefaults and LogoDefaults one at a time. The stamp position is clamped with qBound to 0..7, and the font is kept when the string does not parse. Every new field must be added in three or four places, and nothing warns when one is forgotten.

I want the frame to be made of named parts. FrameGeometry holds the rectangle and takes over rect(). FrameContent holds the rotation, turn flag, file, times, size, held bytes, image size and crop. The stamp and logo become values of StampStyle and LogoStyle, which come from the defaults headers. FrameCache holds the preview and the fault, which are never stored. Geometry and content are base classes, so existing reads of f.x, f.fileName and f.cropX keep working, and the parts can still be addressed through geometry() and content(). The other choice would be to keep the flat struct and tidy up the copy lists. That keeps the drift problem in place, so I prefer the parts. The stamp and logo are whole members here, not bases. Their fields now overlap in name with the defaults, and a member called logo reads better than a prefix on every field.

After this, takeContent saves its own geometry, assigns the whole frame from the source, and puts the geometry back. exchangeContent swaps the two frames whole and then swaps the geometries back. One thing changes in behaviour: takeContent now carries the turn flag and crop along as well. Before, it left them alone for the caller to recompute. The comment has to say so, and I need to check the callers of takeContent to confirm that each one still recomputes the crop for the new shape. applyLogo becomes a plain assignment from LogoDefaults, so LogoStyle has to accept that. applyStamp goes through StampDefaults::style, passing the frame's current font and withFont. That function must keep the old rules: the clamp on position, and an unreadable font leaving the frame's own. The parameter is renamed to stampValues because the member is now called stamp.

The forward declarations of StampDefaults and LogoDefaults have to become includes, because the styles are held by value. I also include QRect for rect(). Every reader of the old flat names has to follow. The renderer's drawLogo now reads f.logo.printLogo, fileName, size, posX and posY. Its horizontal and vertical placement switches on LogoPlace values instead of 0, 1 and the default branch. That leaves no fallback for an out-of-range stored number, so the readers and writers of saved documents still need a look to make sure they map to the enum.

The preview now moves with the photograph as part of the cache. That was already true, since takeContent copied both the preview and the fault. HeldBytes is copied inside the content, as fileData was before. How it behaves under whole-struct assignment and std::swap, against the byte budget, is probably the same, but I should confirm it.

For tests, I want takeContent to keep the target's rectangle and bring everything else. I want exchangeContent to swap crop, turn, stamp and logo while leaving each frame's geometry in place. Above those, every page edit should undo and redo cleanly: moving, dropping, clearing, crop, stamp, logo, adding and removing pages, layout changes and order. After undo the pages, including file, crop, date stamp and logo per frame, should match their earlier state, and the placed image names should count as before.